With the byte map in EUC-JP text mode and a narrow row width, a cell that is no character (such as a JIS X 0212 lead byte followed by only one byte) can be cut by the end of a row, and then its bytes do not print correctly. Each byte of such a cell should appear in its own row, in its own column, while the rest of the map stays unchanged.

In TextRun::put_cells, a byte's start value gives its cell length, and kStartsCharacter marks whether the cell is a real character. For a cell that is no character, the loop prints each byte from i up to i + len, ignoring stop. So when a row boundary falls inside such a cell, the first row writes bytes that belong to the next row. The next row then begins on a byte whose start is 0, because it lies inside a cell. Masking 0 gives a length of 0, so that byte is probably not printed or not stepped over properly.

I take a start of 0 as a one-byte remainder of a cut non-character cell. That holds because real characters are always placed whole at their first byte, so only a cut non-character cell can leave such a remainder. I also cap the byte loop at stop. The comments need to say that these cells can straddle rows. For the test, I use two-byte rows over A, 8F A6, B, A4 A2. It should show A and 8f on the first row, a6 and B on the second, and the converted pair on the third, and it should check that print_map reports all 6 bytes.